The restore-from-trash code works, but it is harder to read and trust than it should be. The comment on the restore routine says it returns an empty optional, while it actually returns true or false and fills a note or a reason. The limit on how many alternative names a restore tries is a bare 9999 in the loop. The check that a trash entry is unchanged since the listing assigns inside its condition and keeps a variable it never needs. I want this tidied with no change in behaviour.

`Restore` returns a bool. On success it may explain in `note` how the entry was put back when not exactly as it was. On failure it gives the reason in `why`. The current comment talks about an "empty optional" verdict, which misleads anyone calling it, so I will rewrite it to describe the real contract. `MoveBack` tries candidate names from `TrashCandidateName(original.name, attempt)` for attempts 0 through 9999 inclusive. The bound is meant to match how many free names the trash itself tries when moving something in, probably so every suffix the trash could have used is reachable on the way back. A named constant at the top of the anonymous namespace records that intent. The `<=` stays, so the range does not shift by one.

In `Unchanged`, the third operand of an `||` chain assigns to `now` and compares the result with `listed`. That assignment-in-condition is easy to misread, and `now` has no other use. I will compute one `same` flag by joining the parse, the read and the identity comparison with `&&`. If the parse fails, the read is still skipped, and if the read fails, the comparison is still skipped. `why` is set to the same ".trash/<ref> changed since the listing; list the trash again" text only when `same` is false, and the function returns `same`.

Nothing outside these functions should need to change, though other uses of the 9999 figure in the trash code probably deserve a look. Tests should pin down the existing behaviour. A modified trash entry must be refused with exactly that message. An unreadable entry or an unparsable content reference must be refused the same way. An unchanged entry must pass with `why` left alone. The restore should find a free name when earlier candidates are taken.